Nothing can be dropped on the canvas today. Dragging a picture, a file, a web link, elements from the panels or rich text onto the page does nothing. Such drops should land on the shown page as copies, centred where they are released and the same size on screen whatever the zoom, so users can bring content in by dragging.

The scroll view handles the mouse, keys, wheel, context menu and input method, but it has no drag-and-drop handlers. It also never turns on accepting drops, so the platform never offers it a drag. The work of reading the dropped data and making elements belongs in a separate drop object that knows the page. The view should stay a thin router. I'll give it a ZVDropView member, point that member at the page in setDocumentView, and expose it through dropView(). I also override dragEnterEvent, dragMoveEvent and dropEvent. Enter simply forwards to move. The move handler accepts only when a copy is among the possible actions, and then sets the action to copy. It does not inspect the payload, so the drag is taken anywhere over the canvas and the content is judged at drop time. The drop handler also refuses a missing mime data. Otherwise it passes the data and mapToPage(position) to draggingEnded.

Drops are delivered to the viewport, so both the view and viewport() must accept drops. A test should send real enter and drop events to the viewport. It should check that exactly one element is added, centred on the page point, and keeps a constant on-screen size at 2× zoom. The new element should be selected and focused, and the drop should be one undo step.